The "Object|Add|Picture/animation" menu command is greyed out today, so there is no way to put a picture, animation or image list on a page from the canvas. Only simple objects can be added. The command should open a file chooser filtered to the supported picture formats. It should place the chosen file as a new, selected object at the usual new-object position, sized to the picture, as a single undo step, with the picture visible on the canvas. This completes a core editing feature users expect from the Object menu.

Right now CanvasCommandState reports 32816 as disabled, and its header comment lists picture import among the features the canvas does not have yet. CMainView::OnCommand has no case for 32816 either. Picture import logic probably already exists in ImportPictureObject with CImportTarget, CImportFeedbackDialog and kPictureImportPatterns. What is missing is the canvas wiring.

I'll add AddPictureObject next to AddSimpleObject. It builds a QFileDialog whose filter is the localized "pictures" string (id 10210) plus the semicolon-separated patterns turned into spaces. The title is string 61441, and the dialog starts in the preferences root folder. I check PageFull only after the user picks a file, so cancelling doesn't nag. The import target gets the page size and the mode's frame period. The result goes through the existing AddNewObject, so selection and the single undo step behave exactly as for simple objects. Crop or truncation warnings are shown only once the object is actually on the page, so a failed add doesn't produce stray messages. Then 32816 joins 32815 as always enabled, and the header comment, the CanvasCommands table and the MainWindow menu test expectations are updated to match.

The canvas test should write a real 200×100 PNG into the pages folder and drive the modal file dialog through its fileNameEdit. It should assert the selected rect is (32, 32, 232, 132): the default origin plus the picture size. It should also check one undo step, that the filter text starts with the pictures label and patterns, and that a composed pixel inside the object shows the picture's blue.